When a map is opened with a block read with a bad checksum, the workshop gives little sign of it. The tab shows only "Block n". Nothing on opening or after an edit says how many of that block's cells still have to be given anew before it can be burned. Copying cells out of such a block and pasting them elsewhere also wrongly counts them as given, so a bad block's values could reach a burn unchecked. I want the tabs and the status line to show what is still to give, and pasted values to be trusted no more than their source.

Today tabTexts only appends the count of cells that differ from the compared map. Copying goes straight from MapWorkshop through MapClipboard::copy, and paste passes every pasted cell to judged as given. So a value lifted from a block read bad becomes "given" the moment it lands, even back in the same bad block. A Change also records only given and givenBefore. Undo can restore the earlier given cells, but redo has no record of the given set after the change, which matters once a change can leave cells ungiven.

I move copying into WorkshopEdits so that it can remember, along with the text, which copied cells were whole. That means the given cells of a bad block, or every cell of a sound one. I keep this in m_copied, which deliberately survives opening another map, since pasting there is the point. On paste, MapClipboard::givenByPaste keeps a cell ungiven only if the pasted shape matches the copied one and the cell still holds the copied value. That allows a round trip through a spreadsheet, and anything the tuner changed counts as typed. Tracking the clipboard text itself would break on such a round trip, which is why I compare values instead.

badBlocksNote covers two cases: one block, said after a change, and all blocks, said on opening. For a block marked bad with nothing left, it says the block is whole again. Tab texts join the two notes with a comma. Tests should pin a bad-to-sound paste and a same-shape edited paste. They should also pin a different-shape paste, the tab text format, and redo restoring givenAfter.